Documentation comments written for another generator often carry hand-written HTML links to that generator's pages, such as "group__Core.html". Rich-text rendering copies these links through unchanged, so they lead nowhere on our site. Such links should be dropped while their text is kept. Web, mail and in-page "#" links should still work.

Right now Renderer::Text appends any real tag that HtmlTagSize accepts straight into out_, so an author's anchor with a relative href survives as written. I want a check in the html markup helpers that decides whether an "<a" tag with an href points at a neighbouring page. That means no scheme before the first ":" (ahead of any "/", "?" or "#") and no leading "#". Anchors without href, mailto and https links keep passing through. I am not rewriting or resolving these hrefs, because such pages belong to another generator and our lookup can't know them. Dropping the link and keeping its text is the honest result.

The matching "</a>" has to go too, or the output gets an unbalanced close. I will keep a droppedLinks_ counter so that only as many end tags are dropped as links were, and a stray "</a>" with no dropped link is kept. I will update the header comment of RenderRichText. The tests should cover case-insensitive HREF with spaces around "=", nested markup kept inside dropped text, and the web, mail, name and fragment anchors staying intact.